A digit or letter alone on its rows, such as a page number, gets dropped as dust when a threshold broke its curve and left its tail a few rows under it. Without the tail the glyph falls short of the lone-glyph band height. It should count the tail it lost and be kept as a line. A fragment of a drawing's stroke should still be dropped.

Today a band with only one glyph's centre counts as dust when it has fewer than `loneGlyphBand` rows, which is `kLoneGlyphBandGlyphs` (1.0) glyph heights. A 3 or a 5 whose tail a threshold split off reaches only about 0.9 of the glyph height, so it is lost. I want the height check to also count the glyph's own ink just above and below it, in its columns, when that ink ends within `markReach`. The credit is capped at `loneGlyphMarks` rows, a new tuning constant of 0.15 glyph heights that is set in layOut next to the others. The cap matters. Without it, a drawing's stroke short of a glyph height would pass by borrowing ink. Ink that runs on past the reach must add nothing.

The header comment and `LineSettings` need the new field documented. A test should pin down four cases against a 28-row text glyph height. A 25-row digit with a 3-row tail is kept. The same digit with no tail is dropped. A 20-row digit with a 9-row tail is dropped, because the credit is capped. A digit with dots running on below it is dropped.